Sprite animations advance once per draw, regardless of how many world steps a frame covers. They keep moving while the game is paused and fall behind when a frame runs several steps. Animation speed should follow world time: frozen when paused, and advancing by the full number of steps in a frame.

Today the world manager's draw() takes no argument. Each object's draw advances its animation by a fixed amount, and the sprite slowdown is documented as "draws per frame advance". So the animation rate is tied to how often drawing happens, not to how far the world has moved. A paused loop that still draws keeps animating, and a frame that catches up several steps animates only once. I'll give draw an animation_steps parameter that defaults to 1, so existing callers behave the same. The manager stores the value in a member, and getAnimationSteps() returns it: 1 outside a draw. Object::draw reads that value instead of taking a new parameter. That keeps the virtual draw() signature unchanged for every subclass override.

The game loop probably needs to pass 0 while paused and N for an N-step frame. Object's comments need to speak of steps rather than draws. The test helper moves from step() to frame(). Tests should pin that 0 steps freeze the sprite index, that N steps match N single draws with slowdown respected, and that the value goes back to 1 after a draw.